The rendering benchmark prints only absolute timings. These vary from machine to machine, so they say little on their own. What people actually want to know is relative. How much does a full poem paint cost compared with drawing the same characters plainly? What fraction of a full paint does a karaoke step repaint take, next to the share of the view it repaints? How does a highlight step's frame compare with a full frame through the event loop? The run should report these comparisons itself, with each figure and its anchor taken from the same run.

Right now main initialises Google Benchmark and calls RunSpecifiedBenchmarks with no arguments, so only the default console output appears. The figures that matter are ratios. BM_PoemViewFullPaint is measured against BM_Anchor_PlainDrawTextLines, BM_KaraokeStepRepaint against BM_PoemViewFullPaint, and BM_HighlightStepToFrame against BM_PoemViewFullFrame. Doing this division by hand across runs, or across machines, mixes noise into the result. Both numbers have to come from the same process.

I plan to subclass benchmark::ConsoleReporter, so the normal table still prints unchanged. ReportRuns records GetAdjustedRealTime per run_name.function_name and forwards the runs to the base class. Finalize prints the three ratios after the base finalize has run. I also need the repainted-area share, and the karaoke benchmark presumably already publishes it as an "area_share" counter, which is worth checking. I pick it up from whichever run carries it. A custom reporter is simpler than post-processing JSON output with a separate script, and it keeps everything inside one binary.

There are a few edge cases. If a filter excludes an anchor, its time defaults to zero in the map, and dividing by it would print inf or nan. The lambda should return 0 in that case instead. Repetitions and aggregates share a function_name, so the last report wins. That is acceptable here, but it may be worth noting. The includes for iostream and map are needed. There is no real test to write, but a quick run should show the table unchanged and the three ratio lines appearing at the end, with sensible values.